The Fraser map and Karous-Hjelt section windows still carry the old form-style class names, TFraserMapFrm and TKarousHjeltFrm, and their menu actions end in a stray "1". That is out of step with the rest of the code. Give both windows and their actions plain, descriptive names, without changing how they behave.

TFraserMapFrm is a ChartFrame subclass holding two FraserMap values. It has a public constructor that creates a FieldChart and delegates to a private constructor taking the chart, plus hasValues, LineSpacingExit, showMap and pointedText. Nothing in it needs a new behaviour. The problem is only the name: the T prefix and Frm suffix say nothing to a reader. I am renaming the class to FraserMapWindow in the header and the source, covering both constructors, the destructor and every member definition. TKarousHjeltFrm becomes KarousHjeltWindow in the same way so the two stay parallel.

Renaming alone leaves loose ends. GraphCommands instantiates showInterpretation with these types, so those calls must change too. While I am there, the handler names KarousHjeltSection1Click and FraserMap1Click become showKarousHjeltSection and showFraserMap. The action object names "KarousHjeltSection1" and "FraserMap1" drop the 1, which means the place where the actions are defined probably needs the same edit; I still need to check that. The tests look actions up by these names, so they must use the new names. The existing checks, such as the window title and the "nothing to show" prompt, should still pass unchanged, which shows that behaviour is the same.